When a layout is plotted on paper to a PDF or SVG, the one-line summary still reports "W x H pixels". A vector file has no pixel size, so that number is confusing. It also sits next to the paper and scale description that the summary already prints. The pixel size should be reported only when it means something: for PNG output, and for plots that are not on paper. This should hold everywhere the summary appears, which is the command-line plot (file or standard output), the interactive plot command, and the document plot entry point.

Summary builds "plotted NAME to OUT (W x H pixels, N entities" every time. It then adds "; " plus the sheet's Describe() when result.sheet.onPaper is set, and then the skipped entity kinds. For a paper plot to PDF or SVG, the text gives a pixel size for a file that has no pixels and also gives the paper and scale. The numbers in result.width and result.height probably come from an internal raster or a nominal size, and they don't describe what the user receives.

Summary has no way to tell what kind of file it is describing. I will add a bool parameter, picture, and print the pixel part when picture is true or when the plot is not on paper. I keep the pixels for off-paper plots because in that case the pixel extent is the only size the summary can give. Without it the line would just be "N entities". I also considered reading the format from the result, but nothing in PlotResult as it is used here says PDF or SVG versus PNG. The callers already know the format, so passing it in is the smallest change.

The four callers each need the flag. In Plot there is a parsed format, so the standard-output path and the file path both pass *plotFormat == PlotFormat::Png. PlotCommand and PlotDocument only have a target path. For those I'll use platform::view::IsPicturePlotFileName(target), and I need to check that this helper exists and treats .png as a picture. If it doesn't exist yet, it needs to be added next to the plot code so the extension logic lives in one place. PlotCommand takes substr(1) of the summary to turn "plotted" into "Plotted", and that stays correct because the text still starts with "plotted".

The opening parenthesis now comes at the end of the first concatenation, and the pixel segment ends in ", ". That way "N entities" follows straight after "(" when pixels are dropped, and "( , " can't appear. One case to think about is a PNG plotted on paper. It gets both the pixels and the paper description, which is right because the file really has that pixel size. Another is an unrecognised extension in the interactive path. It would count as not a picture, so a paper plot there loses the pixel part, which seems acceptable. I also need to check that the comment on Summary still matches what it produces.

Tests should cover these cases. A paper plot to PDF or SVG gives "(N entities; <paper description>" with no "pixels" text. A paper plot to PNG includes both the pixels and the description. A model plot that is not on paper keeps "W x H pixels, N entities" whatever the format. The skipped-entity suffix is unchanged. On the command line, the standard-output and file paths both follow --format and not the filename.